When a controller script declares more controls than fit, the controller window grows toward the size of the screen. On a desktop with a panel or dock, that growth uses the whole screen, so the window can end up under the panel or partly off the usable area. It should grow only as far as the desktop's work area, the room the window manager leaves free of panels, and stay inside it. This matters because controls hidden under a panel can't be reached. A test should hold the window to this behaviour.

The frame already grows to fit its controller tabs, and the existing GrownFrameTest case checks that it grows as far as the screen and stays on it. The screen is the wrong limit on a real desktop, where a panel takes part of it. The window manager publishes the usable part as _NET_WORKAREA on the root window, and wxDisplay exposes it as GetClientArea. The sizing code probably still measures against the full display geometry, and that is the part to change. The test I write here is what pins the new limit down.

Testing this under the test display is awkward because no window manager runs there, so there is no work area and the client area equals the screen. I can fake one by setting the root properties a window manager would set. That means _NET_SUPPORTING_WM_CHECK pointing at a small off-screen window, which also points at itself, _NET_SUPPORTED listing _NET_WORKAREA, and _NET_WORKAREA describing a 40-pixel panel across the top. The catch is that the toolkit reads these when it starts, and by the time a test body runs, GTK in this process has already started. So the parent test sets the properties and then runs the same test binary again through popen, using /proc/self/exe and a gtest_filter that selects only the InsideFakeWorkArea case. It passes the rectangle in an environment variable. Afterward it deletes the properties, destroys the helper window, and only then asserts. Doing the cleanup first keeps a failed assertion from leaving a fake panel on the display for later tests.

The parent skips if there is no display. It also skips if a supporting-WM check property already exists, because then a real window manager owns the work area and I must not overwrite it. If readlink fails, that is an assertion failure, not a silent pass. The parent requires the child to exit with status 0 and requires the child's OK line for the inner case to appear in the output. That second check stops a filter that matches nothing, and so exits cleanly, from counting as a pass. Output is captured with stderr merged, so any failure message carries the child's log.

In the child, I first assert that the environment variable is present and parses to four numbers. I then assert that wxDisplay(win).GetClientArea() equals that rectangle. If the toolkit did not pick up the fake work area, the test should say so plainly rather than fail later with a misleading size.

The scenario itself moves the window to (0,0), pumps until it lands there, and loads a script with 2 * OSC_PER_KIND sliders, far more than fits either way. Then it pumps until the screen rect is contained in the work area and the size equals the work area's size. Starting at the top of the screen is deliberate. The panel sits there, so a frame that only clamps its size without also moving down below the panel still fails. The failure message prints the final position and size.

The includes needed are Xatom for the atom types, plus cstdio, cstdlib, limits.h, sys/wait.h and unistd.h for popen, getenv, PATH_MAX, the wait-status macros and readlink. The growth code elsewhere also has to switch to the client area, and I should check that the older screen-based test still holds once it does.